When a level file in an archive is too large, or its bytes cannot be turned into a level, the loader quietly installs an empty level. Nobody learns which file was bad or why. Content the loader rejects should be reported as damage against the file, the same way the sound, image and XML loaders now report it, and each damage should be said only once.

Today `Content::LoadBinary` checks `size` against `MAX_LEVEL_BYTES`, seeks and reads the whole file, and calls `SetBinary`. Each failure path falls straight into `SetBinary(level, nullptr, 0)` and says nothing. The return value of `SetBinary` on real bytes is passed back unchanged, so a parse that rejects the data also stays silent. I want every failure to end at a single point. There I call `file->ReportDamage("it is not a valid level file")` and then fall back to the empty level as before. I also fold the size check into the `read` condition so the buffer stays empty when the size is too large.

Some cases I still have to think through. A failed `Seek` or short `Read` probably gets reported by the archive itself. The comment relies on the archive saying each damage only once, so my report should not produce a second message. That needs checking in the archive code. An empty file still goes to `SetBinary` with no data, so whether it counts as damage depends on that call. A test should give `LoadBinary` a recording file, like the ones in the Ogg and PNG tests. It should check that an oversized file and a rejected body each produce exactly this message, and that a good file produces none.